Taking a message file into the messages folder has two faults. If the process is killed partway through copying, a half-written file is left under a real "message_N" name, and the dialog later treats it as a full message. Finding the next free number also gets slower as the folder fills, because every number already used is tried one at a time. The copy should only appear in the folder once it is complete, so a crash leaves the original, a whole copy or both. The free number should be found quickly however many messages are kept.

Today `createNumberedFile` counts n up from 1 and calls an exclusive `open` on "message_" + n + suffix for each one. It retries on EINTR, moves on at EEXIST and stops at any other error. `takeOverMessageFile` calls it to get a descriptor, copies the source into that descriptor, closes it, and unlinks the original. So the final name exists from the very first write. If the process dies mid-copy, a truncated message_N stays behind and looks like a real message. The loop also costs one `open` per message already kept. For a folder with hundreds of messages, that is hundreds of system calls just to find one gap.

For the numbering, I'll list the folder once with `readdir`. I keep only names the numbering itself would write: the "message_" prefix, the exact suffix (case counts), and between them digits only, with no sign, no leading zero and at most 10 characters. I sort those numbers and walk n alongside the sorted list, skipping the ones that are taken. The exclusive create stays the final judge. A name another process takes after my listing still gives EEXIST, and I just try the next n. The header promise that two processes never share a number therefore still holds. A dangling link still appears in `readdir`, so its number stays taken, as before.

For the partial copy, I want to write into a file that has no name and give it the final name only once it is whole. `O_TMPFILE` on the folder does that. Naming it goes through `linkat` on /proc/self/fd with `AT_SYMLINK_FOLLOW`, which fails with EEXIST just like an exclusive create. Where the file system has no `O_TMPFILE`, I fall back to a hidden ".message-XXXXXX" made with `mkostemp`, name it with `link`, and unlink the hidden name afterwards. I avoid `rename` on purpose because it would silently replace an existing message. Since both the open and the link fail the same way, I'll turn the loop into a template, `claimNumberedName`, that takes the claiming call. `createNumberedFile` then becomes a thin wrapper around it, and the EINTR retry stays in one place.

The order in `takeOverMessageFile` changes. Create the unnamed file, copy, close the source, claim a name only if the copy worked, then close the copy and drop any hidden name. If no name was claimed, I return the original path. If close fails after naming, I remove the target and return the original. Before unlinking the original, I fsync the folder so the new name is on disk first. A kill between naming and unlinking leaves a duplicate, which the header already allows. One leftover case: a kill on the fallback path can still leave a hidden temp file behind.

The header comment needs updating to say the copy is named only when whole and that the number comes from one listing. The `<dirent.h>`, `<vector>` and `<algorithm>` includes come with this.

Tests should pin down the parsing rules. Names like message_01, message_+1, message_1.MSG.bak, message_1.msg, message_. and an eleven-digit number must not block 1. A run of 300 with 257 missing must yield 257, and the full run must yield 301. Alongside that, a worker process killed at spread-out fractions of an undisturbed run must leave each original either in place or whole in the folder, and nothing else there, hidden files included.